Importing a layout is too slow on huge blueprints. Every number parsed runs an "inf"/"nan" rejection check that scans the whole text twice. The reader should stay close to a raw scan of the file. Number parsing is on that hot path, so the check needs to be cheaper while still rejecting exactly the same inputs.

Today ParseValue rejects any text containing "inf" or "nan". It does this with two separate text.find calls, so the text is walked twice for every number, and each find has its own setup cost. The result is the same either way: value is set to 0 and false is returned. A benchmark on a million-line blueprint probably shows this kind of per-value overhead adding up. I'll replace the two finds with one forward pass that checks each three-character window against both patterns. I considered reordering the checks or testing the first character before the finds, but either way the text is still walked twice.

The semantics must match exactly. The match stays case-sensitive. Text shorter than three characters can't match, and the loop bound `at + 3 <= text.size()` avoids reading past the end. A hit anywhere still counts, for example inside "info". Tests should cover "inf" and "nan" at the start, middle and end, text of length 2 and 3, and "INF" still not being rejected here.